The "Car and track" and "Race" pages of the main window's Zindo tab have no car, track, control-set or AI selectors. Start-up builds the car and track lists but has nowhere to show them. I want start-up to fill the track selector (reporting progress per track), both car selectors and the control-set list. The user should then be able to pick a default car, variant, track, control set and AI opponents before starting Zindo.

Today TFormMain owns the action list, the page control, the Zindo page and the settings widgets. It has only helpers like LocateZindoExe and ShowPage, so start-up has no way to hand the car and track lists to the form. The Zindo page widgets are gaining TCarAndTrackWidgets and TRaceWidgets. Someone has to own those combos and lists and react to them. Putting that logic straight into TFormMain would bloat the window class. So I give the form a TRaceSetupPage member, FRaceSetup, constructed from FState, ZindoPage and ActionList1.ActStartZindo.

FRaceSetup must be declared after ZindoPage, because it is built from ZindoPage and members initialize in declaration order. I also need to check that FState is declared before FRaceSetup, or the constructor will get an unconstructed state. The form exposes two thin entry points, FillCarAndTrackSelectors and FillControllerSets, each taking an optional IProgressSink. A null sink must work, so callers that don't report progress stay simple. FillCarAndTrackSelectors fills the track combo first, then the car combos. Tests should pin that order, check that the track fill steps the sink once per track, and confirm that both fills tolerate a null sink.